Our fake FTP server for tests is too thin to test directory browsing and modern listings. It has no notion of a current directory: CWD answers 250 but moves nowhere, and PWD, CDUP, SIZE, OPTS, MLSD and FEAT all get 502. It also decodes every command as UTF-8, so a test cannot see which bytes a client sent for a name that is not UTF-8. It should track a working directory, answer these commands the way real servers do, and let tests vary the FEAT reply, the MLSD output, the 227 wording and a data stall after some bytes.

Today `handle` gets a QString that `onControlReadyRead` decoded with `QString::fromUtf8`, and builds a file path by gluing the root directory, a slash and that argument. Nothing records a working directory. CWD falls into the fixed 250 replies, the default listing reads the root, and any verb the header comment does not list gets 502. That covers PWD, CDUP, SIZE, OPTS, MLSD and FEAT. So a client that walks a tree, checks where it is, or prefers MLSD after FEAT cannot be tested. Decoding as UTF-8 also loses the bytes of a Latin-1 or other non-UTF-8 name before the test can look at them.

My plan is to pass the raw line to `handle` and keep the decoded QString only for `commands()` and for picking out the verb. A new `rawCommands()` returns the exact bytes, and the argument stays a QByteArray through `startTransfer`, though `pathOf` still decodes file names with `QString::fromUtf8` on their way to the temporary directory. The working directory `m_cwd` is also bytes and starts at "/". `pathOf` resolves a name against it, or against the root when the name begins with '/'. `changeDirectory` handles ".", "..", empty parts and absolute targets, and ".." at the top stays at "/".

CWD always succeeds, even when the directory does not exist. The header comment has to say so, because tests rely on that. A scripted reply can still refuse the move: if the next scripted reply for CWD or CDUP does not start with '2', the directory stays where it was. That way a script that returns 550 for CWD behaves like a real refusal. I could make CWD check that the directory exists on disk, but most tests would then have to create directories first, and scripting already covers the failure case.

FEAT needs three states. With no setup it answers 502, as old servers do. Tests can also set a list of feature lines, and that list may be empty. A `std::optional` list keeps "never set" apart from "set to nothing", which a plain empty list cannot do. MLSD becomes a data verb next to LIST, RETR and STOR, with its own default of one fact line per file in the current directory. The LIST default also moves to the current directory, so `defaultListing` takes a flag for which format to write. PWD returns 257 with the path in quotes, and a quote inside the path is doubled as RFC 959 asks. SIZE answers 213, or 550 when the file does not exist.

Some smaller gaps get filled too. `stallAfter` sends part of a download and then goes silent, so a client's idle timeout can be tested in the middle of a transfer. `withDataSocket` takes an optional callback for when active mode cannot connect back, and then PORT gets 425 instead of hanging. The 227 reply's wording can be changed, for clients that parse loosely. A separate byte-aware `PrintTo` for QByteArray makes failed assertions on raw commands readable.

Tests should check a few things. PWD should follow sequences like a relative CWD, then "..", then an absolute path, and ".." at the root should stay at the root. A quote in a directory name should come back doubled. A scripted refusal of CWD should leave `currentDirectory()` unchanged. A non-UTF-8 name should appear unchanged in `rawCommands()`. FEAT should return 502 when nothing is configured and 211 once features are set. A stall after N bytes should deliver exactly N bytes.